CLI command handlers take only a bare list of positional arguments. That leaves no room to pass anything else a command may need, such as parsed options, without changing every handler again. Command handlers should take one options value that carries the positional arguments and can grow later. The upgrade command and the other callers must keep working exactly as they do now.

Right now `checkUpgradeInput` and `cliUpgrade` take a `const QStringList &`. `checkUpgradeInput` reads the upgrade file from `args.at(0)` and names that same path in the `CannotOpen` refusal. `cliUpgrade` ignores its list entirely. Besides the context, the list is the only channel from the dispatcher to a handler. That is why I am moving to a `CliOptions` value with an `args` member. New fields can then be added to it without touching every signature again, which beats adding extra parameters one by one.

In this file the work is mechanical. Both signatures take `const CliOptions &`, and the two `args.at(0)` reads become `options.args.at(0)`. Behaviour stays the same: the file is still read and checked before the box is opened, and the refusal messages keep their text. The dispatcher and every other handler have to switch together. One caller passes `{}` to `cliSlcan` and now builds `CliOptions()` explicitly. Brace-initialising a struct is probably less clear there than it was for a list.

A test should pin two things: a bad upgrade path still gives `CLI_REFUSED` with the path in the message, and a good file still reaches `cli.input`. It should also check that `cliSlcan` runs unchanged with an empty `CliOptions`.